The framework headers all sit in one flat `framework/` directory, which mixes rendering code with general utilities. They are being split into `framework/gfx/` and `framework/core/` subdirectories. This file still includes twelve headers by their old flat paths, so it has to point at the new locations to keep building.

This file includes twelve framework headers by flat paths such as "framework/BitmapFont.h" and "framework/SpriteBatch.h". All of them are rendering types: fonts, camera, pixmap, rectangle, scissor stack, screen utils, sprite, batch, viewport and texture. In the new layout, these belong under `framework/gfx/`. The non-rendering headers move to `framework/core/`. That covers Files, Log, Json, Settings, and a Text header that probably now holds `fw::equalsIgnoreCase`. None of those core headers are included here.

The simplest fix is to rewrite each include to its gfx path. I keep the same twelve headers in the same alphabetical order and make no other edits. I avoid adding the subdirectories to the include search path so the old names still resolve, because that would hide which layer a file depends on. I also want no forwarding headers left at the old spots. Other files need the same edit, and some need a mix of core and gfx paths. I should grep to check that nothing still refers to the flat `framework/` paths. The real test is that the whole project, including the view and boot tests, compiles and passes unchanged.